When someone prints through the device options panel without having opened it, they are always asked whether to open the device options. Only an administrator can open that panel and act on the answer. Anyone else gets a question they cannot act on, and should simply print with the stored options, as OK would.

Today DEVICEOPTIONPDE::shouldPrint shows the "Warning_DeviceOptions" alert, with OK and Cancel, whenever the panel has not been opened (!isOpened). A non-zero result returns false and stops the print. That question only makes sense for someone who can open the panel. For anyone else, Cancel blocks the job and OK adds nothing. The fix is to ask only when IsUserAdmin() is true. Otherwise the code falls through to the same path OK takes. The cover-page warning before it and the first-initialisation check after it (bFirstInitialzePDE with SimulationOpenPDE) stay as they are. I put the admin test before the alert call so that no alert is built for other users. I also add a comment saying why.

I could have kept the alert and changed its buttons for non-admins. But a question with nothing to choose is noise. Tests should cover three cases. A non-admin with the panel unopened gets no alert and the print goes on. An admin still gets the question, and Cancel still returns false. An opened panel never asks.